The effects, which are the demo's C++ side, get their times from a header that the asset generator writes out of the score. That header is the fade-in end, the fade-out start, the credits and the picture's clock. So the effects, and their tests and tools, depend on generator code and on a generated file. A test also has to check that this header matches the score.

The score should be a plain description that the generator and the effects both read directly. The effects should keep the score's times with no header in between. The shaders the build writes should still carry exactly those times.

Today the score lives inside the asset generator, in sorvane::assetgen, and shader_timeline offers two writers. TimelineGlsl writes the block for the shaders' marked section. TimelineHeader writes C++ constants in namespace `timeline`, and the effects compile against that header. kTimeScale and kSlide are defined in shader_timeline.h. The timeline test checks both outputs: when the last chord is held 16 s longer, the fade, the credits and the end move 16 s and the fade-in does not. It also compares the built SORVANE_TIMELINE_HEADER text with TimelineHeader(score) to catch effects built against another score. That comparison exists only because the times are copied into a second artifact.

I will move the score into its own library, score/score.h, in namespace sorvane::score, sitting below both the generator and the effects. I will add ThePiece(), which composes the score once and keeps it, so the effects can read fadeInEnd, fadeOutStart and length at run time. kTimeScale and kSlide move next to the score as inline constexpr. I will drop TimelineHeader and the generated header entirely rather than keep them in sync. Another option would be to keep the header but generate it elsewhere, but that still leaves a generated file the effects depend on. A function-local static is enough, and it means ComposeScore runs once per process rather than at every call site. The generator's music and shader assets switch to ThePiece() as well.

Other code has to follow. Files that named sorvane::assetgen::Score or ComposeScore get using-declarations or the new namespace. The synth source and this test are among them. Includes change from tools/assetgen/score.h to score/score.h. A correlation tool used constexpr timeline::kFadeInEnd and kFadeOutStart. Those become plain const doubles, because ThePiece() is not constexpr. The effects test reads bells from ThePiece(). The build probably still defines SORVANE_TIMELINE_HEADER and needs that removed. The test needs SORVANE_RUN_DIR to point where the generated abs.vert lands, which is worth a check.

In the test, the loop over shaders and header shrinks to the shaders alone: the shift of 16 s, and 0 for kFadeInEnd. The last check reads the built abs.vert. Its kFadeInEnd, kFadeOutStart and kEnd must equal ThePiece()'s values, and kFadeOutStart stays pinned at 269.0. kTimeScale and kSlide are compared with EXPECT_FLOAT_EQ, because they are floats printed as text. That keeps the guard that the shaders and the effects agree, now against the score itself.